Picture screens shown during play, such as between rounds, come out wrong. The overlay texts that belong with each picture never appear, the text substitutions passed in are ignored, and every picture stays up for the screen's general display time, not the seconds the caller asks for. When the picture goes away, parts of it can stay on screen until something happens to redraw them. The game should show each picture with its own overlay text filled in, keep it up for the requested time, and redraw the whole playfield afterwards. Lost balls should also be counted in the game statistics.

At present, CGame::ShowPictureScreen looks the frame up by index with FindIndexByName and a dynamic_cast. If that fails, or if there is no m_pictureScreen, it quietly returns. Otherwise it calls Show with a null overlay, waits, and releases the picture. It throws away both the substitution list and the seconds argument. The data keeps each picture's overlay texts under the same name as the picture, in CFrameOverlayOptionsCollection, but this code never reads them. It also does nothing to the display once the picture has gone.

I'll keep the early return for a missing m_pictureScreen. I'll drop the silent skip for a missing picture. Start-up now asks for every named look through the data-name table, so a data set that lacks the picture or its overlay stops there with the not-found report. That means I can use GetByName directly: a static_cast for the frame and a dynamic_cast for the overlay options. I pass the substitutions on to Show. The display time needs care. Show waits out the previous picture's time before it starts, so I set the new time only after Show returns. Then I wait, release the picture, and put back the time the screen had before, so other users of the screen, such as the splash, keep their timing. The picture is drawn straight onto the display, bypassing the game's buffers. So I call InvalidateScreen and mark all of m_backBuffer dirty, which needs the DirtyRectFrame header. A zero or negative seconds value should simply end the wait as soon as the fade-in is done.

Along with this, CountBallLost mirrors CountBrickDestroyed: it does nothing without m_stats and otherwise adds one to the current game's SetBallsLost count. GetPointsDisplayFactor passes straight through to the free function, which is probably declared in GameTypedWords.h, so I'll include that header. The header for CGame needs matching declarations, and the playfield code that loses balls probably needs to call the new counter; that still needs a look.

The tests should check that a picture stays up for the time it is given. For example, 0.25 seconds should wait 250 ms, and a negative time should not wait past the fade-in. They should also check that a mouse click landing between two pictures does not cut the next one short, and that the overlay text really shows up on the picture copy.